Tearing down a ring with submissions the kernel has not completed can hang the process indefinitely. If a periodic timer signal interrupts every wait, or the descriptor keeps reporting readiness with no completions behind it, the give-up limit is never reached. If the ring's descriptor number has been closed and reused for another file, teardown can wait on the wrong file and later close a descriptor it does not own. Teardown should give up after a bounded quiet period with no completions, whatever signals arrive. When the descriptor is no longer this ring, it should stop at once and leave that number open.

Today `wait_for_kernel` loops on `sys_io_uring_enter` with `IORING_ENTER_GETEVENTS` and ignores its result. It reads the completion queue head and tail. If completions arrived, it discards them, and it returns once nothing is outstanding. Otherwise it polls the ring fd for up to `kPollTimeoutMs`. Only a poll that returns 0 increments `timeouts`, and the loop gives up at `kMaxPollTimeouts`. A poll failing with anything other than `EINTR`, or returning `POLLNVAL` or `POLLERR`, breaks out early.

The budget counts only clean timeouts, so two cases never advance it. A poll cut short by `EINTR` is simply retried. With a periodic timer firing faster than the poll slice, every poll is interrupted and the counter stays at zero. A poll that reports `POLLIN` while the completion queue stays empty also costs nothing, so the loop can spin without end. The descriptor check has the same gap. `POLLNVAL` only catches a number that is closed right now. If the number has been reused for some other file, poll answers for that file and the loop keeps going. When it does end, `ring_fd_` still holds a number that names someone else's file, and something will probably close it later.

I could count `EINTR` and empty readiness as timeouts too. That would tie the budget to how often signals arrive, and a fast timer would make it far shorter than intended. A deadline on `steady_clock` is cleaner: `kQuietLimit` from the last completion, reset every time completions arrive, so a kernel that is still making progress keeps getting time. Each poll waits `min(left, kPollSlice)`. I round `left` up with `ceil`, so a remaining fraction of a millisecond does not become a zero-length poll that busy-spins. The loop breaks once nothing is left.

For the descriptor, the return value of `io_uring_enter` is the better signal. `EBADF` means the number is closed, `EOPNOTSUPP` means it is another kind of file, `EBADFD` means a ring created disabled, and older kernels give `ENXIO` for a ring being destroyed. None of these can be the ring this state maps, because its mappings keep that ring alive. Other failures are transient or impossible with these arguments, and the time bound covers them. On those four, I hand the number back without closing it and abandon the entries. If the number was reused for a different io_uring, the call succeeds and I rely on the deadline.

That needs `UniqueFd::release()`, which gives up the number and sets the stored fd to -1 without calling `sys_close`. The file also needs `<cerrno>` and `<chrono>`. Anything in `~RingState` or elsewhere that touches `ring_fd_` after this wait still needs a look, to make sure it copes with an invalid fd. Abandoning through `pending.abandon()` stays the outcome whenever we give up, since the kernel may still write into those buffers.

Tests should keep an operation that never completes outstanding, such as a read on an empty pipe, while an interval timer fires well under every 100 ms. Destruction must still return after roughly the quiet limit. A second test closes the ring fd and dups another file onto that number. Teardown should return promptly, and that other file must still be open afterwards. A third test has completions trickle in more slowly than the limit in total but faster than it between arrivals. All of them should be collected rather than abandoned.